The project's C++ sources do not follow a single brace and layout style. Function bodies open their brace on the signature line, one-line functions sit on a single line, and case labels are indented inside switch blocks. The wanted outcome is one consistent layout across the files, for example with function braces on their own line, so reviews are not cluttered by formatting noise. Behaviour must not change.

This file holds the keyboard mode code. ModeClavier's constructor and destructor are one-liners that call Reprendre and Restaurer. Reprendre, Restaurer, ToucheAppuyee and ViderEntree all open their brace on the signature line. The other files that change with it follow the same pattern, for example ArretDemande as a one-liner and the switch statements in NomMode and CausesProbables with indented `case X: return ...;` lines. The target style puts function braces on their own line, expands one-line bodies, keeps `if` braces on the same line, puts case labels at the level of the switch, and wraps long fprintf calls. Doing this by hand invites drift, so I will probably capture these choices in a formatter configuration and apply it to every source, not only this file.

Nothing in the logic may move. The termios handling, the ISIG comment, the poll call and the tcflush path must stay exactly as they are, and only whitespace and line breaks should differ. A test here means checking that the build still compiles cleanly and that a whitespace-insensitive comparison finds no other change. Rerunning the formatter should then leave every file untouched.